Several tools need the same basic helpers: splitting a path into its folder and name, trimming blanks, turning the tools' "\r" line breaks into "\n" for a terminal or text widget, and reporting a file that cannot be opened, created or fully read. Today these helpers live privately inside the split/index code or the replace-file code, or are rebuilt inline. Other tools therefore cannot reuse them, and failure messages can drift apart. Every tool should share one set of these helpers, and should show the same message naming the file by its full path: 无法打开文件 / 无法创建文件 "<full path>". <reason>.

At present the platform layer keeps a private FolderOf in an anonymous namespace, used only by ReplacingFile. ReplacingFile's constructor also cuts out the base name by hand with find_last_of('/') + 1. The split/index code has its own FolderPart, NamePart and TrimBlanks. Its ReadFailureText calls std::filesystem::absolute and lexically_normal inline and falls back to the raw path on error. Nothing shared builds the open or create failure text, and nothing converts line breaks.

I want these in the platform layer so any page can use them. The path parts move down unchanged, and FolderOf becomes public, taking a string_view. The full-path logic becomes FullPath, with the same semantics. It makes the path absolute and resolves "." and ".." by text, without following links. It returns the path untouched when the working folder cannot be read. ReadFailureText in the split code then shrinks to FullPath plus ErrnoErrorText.

I rebuild FolderOf on top of FolderPart so the two cannot disagree, and I check that it matches the old behaviour. A name without a slash gives ".". A leading-slash name like "/x" has folder part "/" of size 1, which gives "/". Otherwise the trailing slash is dropped, so "a/b" gives "a", "a//b" gives "a/" exactly as before, and "dir/" gives "dir". NamePart gives the same result as the old substr(find_last_of + 1), because npos + 1 wraps to 0 and yields the whole name. So ReplacingFile's temp-file naming is unaffected.

For streams, OpenStream and CreateStream wrap File::Open. Create uses O_RDWR | O_CREAT | O_TRUNC with the caller's mode. Each catches IoError only and rethrows Error carrying the prefix, the full path in quotes, and the IoError's own text. Letting IoError escape would show only "磁盘已满" or similar without saying which file. Having each page format its own message is what I want to stop. OpenFailureText and CreateFailureText cover callers that hold a raw errno rather than an exception. ReadWhole turns a short read into Error with kStreamReadError. WithLineFeeds maps "\r" and "\r\n" to "\n" and leaves a lone "\n" alone. That means "\r\r\n\n" becomes three feeds, and a trailing "\r" at the end of the text still becomes "\n" thanks to the bounds check before peeking ahead.

Beyond this file, the header gains the declarations, the stream error constants, and <sys/types.h> for mode_t. The Progress alias and <functional> leave the header, so every remaining user of Progress still needs a look to see where it now lives. The split code drops <filesystem> and its copies of the helpers. It now includes the platform header directly, and it no longer throws from a Gbk helper; MakeIndexText returns nullopt for an unencodable name instead, so its callers need checking.

Tests should pin down the following. WithLineFeeds needs a table covering an empty text, "\r", "\r\n", "\n", a mixed run and a trailing "\r". TrimBlanks should strip tabs, CR/LF and control bytes, empty an all-control text, and keep multibyte UTF-8 intact since those bytes are above 0x20. FolderOf and NamePart need the cases above. FullPath should resolve a relative path with "..". Opening a missing file should produce text starting with 无法打开文件 and holding the absolute path. A short read through ReadWhole should raise 流读取错误.